When a proxy turns down the credentials our proxy-authorization handler supplied, the HTTP client should ask the handler again rather than give up. The second request should come with the user name from the first answer already filled in, so the user only has to fix the password. Some proxies refuse such credentials with 401 and repeat their own challenge instead of sending 407, and that case must count as a proxy refusal too. A 401 that carries a different challenge is the origin server's and must not be answered with proxy credentials. Real proxies behave this way, and without this a single mistyped password ends the download.

With hoInProcessAuth set and a proxy configured, the client answers a 407 by calling OnProxyAuthorization and resending with a Proxy-Authorization header. What it does after that answer is refused still needs a close look. Probably it treats a second 407 as final, and probably it sends a 401 straight to the server-side path whatever challenge it carries. The fetch tool's test against a real proxy notes why this matters: that proxy refuses credentials sent unasked with 401 rather than 407, so a client that trusts the status code alone never retries.

I want a proxy refusal to be recognised in two ways: a 407, or a 401 whose WWW-Authenticate challenge matches the one the proxy sent earlier, here Basic with realm "proxy". One simpler option is to treat every 401 that arrives through a proxy as the proxy's. I reject that, because the proxy forwards the origin's own 401s, and answering those with proxy credentials would be wrong. So I compare the challenge with the proxy's earlier one and take a 401 with another realm, such as "files", as the server's. In that case the proxy handler is not called again and the 401 reaches the caller as an ENetProtocolReplyError.

When the handler is asked again, the TNetAuthentication it receives should already hold the user name it set last time. On the first request it should hold an empty name. I need to make sure the retry loop ends when the handler stops setting handled, so that a proxy that keeps refusing cannot make the client ask forever. The tunnel path and the existing test that proxy challenges go only to the proxy should keep working, and I will check them against the new logic.

The test runs one scripted proxy per case. Each proxy sends a 407, then the refusal under test, then a 200. The handler answers "pat"/"wrong" first and "pat"/"right" after that. In both the 407 case and the 401-with-proxy-challenge case, the test should show that the handler is called twice, that the empty name comes first and "pat" second, that the status is 200, and that requests two and three carry Basic headers for pat:wrong and pat:right. In the case of the server's 401, it should show that the handler is called once, with an empty name, and that the final status is 401.